The settings header hardcodes China as the default country by indexing the country table with Country::China. The profile lookup and the meridian lookup also each hardcode China as their fallback. That makes the default a scattered assumption rather than a property of the country table. Moving the default to another country means hunting down every such spot. The default should be declared in one place, the country table, and everything should read it from there.

The settings header should also be cleaned up in two ways:
- The reference meridian should be a typed value, not a bare int.
- Reading a country from its name should return an optional result instead of filling an out-parameter.

Today kDefaultCountryRow indexes kCountryRows at Country::China. ProfileOf and CountryOfMeridian each return China as a fallback, and frmMain::FillLists starts from Country::China. I am marking one row as the default in the table. RowsInListOrder will check that exactly one row carries that mark, so a table with none or two fails the constexpr check. In this header the default row then comes from DefaultRowOf(kCountryRows), which stays constexpr, so kDefaultCountryRow can remain a constant reference. CountryOfMeridian should prefer the default row when its meridian matches, then fall back to the first matching row. That keeps the answer stable if two rows share a meridian. I could have kept a named Country constant for the default, but that would just move the hardcoding. A flag on the row keeps the default beside the rest of the country's data.

While I am in this header, I am replacing int refLongitude with a Meridian value built from the default row's meridian. SettingsForCountry and the caption call in frmMain must switch to Meridian and degreesEast(). Other readers of refLongitude probably need updating too, and I still need to look for them. CountryFromName becomes std::optional<Country>, so its callers need rewriting.

Tests should pin down the following:
- The default is still China.
- kDefaultCountryRow agrees with DefaultCountry().
- An out-of-range Country and an unmatched meridian such as 110 fall back to the default.
- Name lookup ignores case but rejects trailing spaces, empty text and prefixes.